The picture buttons in the problem description window are small, blank buttons. The only hint to what each one opens is a tooltip. Each button should show a small, whole, undistorted thumbnail of the drawing it opens, so readers can recognise a picture at a glance.

Right now the description window builds one QPushButton per picture. Each button gets a fixed size of 22 by 18, plus an object name and a tooltip from TituloImagen, and it has no icon. The drawing exists only as an SVG resource that TfrmPict renders through QSvgRenderer from RecursoImagen. I want a helper in the picture header that returns a QIcon for a given picture and size, so the button code stays short and the rendering stays next to the other picture functions.

The drawings have different aspect ratios, so I scale the SVG's defaultSize to fit with Qt::KeepAspectRatio and centre it on a transparent pixmap. Stretching it to fill would distort it. The pixmap is allocated at size times the device pixel ratio, and that ratio is set on it, so high-DPI screens get a sharp result. The caller passes devicePixelRatioF(), and the ratio defaults to 1. The buttons grow to 34 by 24 and the icon size is 30 by 20. A test could check that the icon is not null and that its pixmap has the requested logical size.